When the history series is filled, each field of a fetched record is first copied into a QString and then parsed back into a number. The stored rows are no longer kept as lists of strings, so this round trip is both wasteful and out of step with the store. The values should be read as numbers directly from the row's bytes. The result must not change: an unreadable field counts as 0, and text that is not a number gives no value.

Right now RecordFields hands out the text of a field. Its helper returns a static "0" string when there is no result, the column index is negative, or the record index is outside 1..recordCount(). It returns the same "0" when the row has fewer columns than asked. Otherwise it returns row[column] from a QStringList. fillSeries then passes each text to regional::toDouble. With fetchedRow now returning a store::RowView, and sources filling a RowBuffer via addText, that QStringList path no longer fits. Rebuilding strings only to parse them again is the cost I want to remove.

I will make nv and nvProcAvg return std::optional<double> and call row.number(column). The missing-field cases return 0.0 directly. That keeps today's meaning: a missing field reads as "0", toDouble turns it into 0, and HistNV still gets that value. Text that is not a number still comes back as nullopt, so the slot is left alone. fillSeries then drops its toDouble calls.

Tests should pin down a few cases. German decimal text such as "45,20" must parse the same as before. A malformed field must leave its slot untouched. Short rows and out-of-range indices must yield 0. The tests should also run under the de_DE locale. I still need to check that RowView::number uses the same byte parser as toDouble.